The ITEX .img reader keeps each image's file open for as long as the image object lives. Loading a series of thousands of projections therefore holds thousands of open files and can exhaust the process's file-handle limit. Loading a long series should hold no files open beyond the moment of reading.

Today ImgDataITEX holds a QFile member. It keeps that handle alongside the pixels buffer, dataOffset and bytesPerPixel, so every loaded projection probably keeps its file open until the object is destroyed. For one image that does no harm. For a series of thousands it accumulates open descriptors. Since pixels is already a byte vector and pixel(index) reads from it, I can read the whole pixel block into pixels inside load() through a local QFile and let it close when load() returns. Then the member and the QFile include in the header go away. I prefer that to re-opening the file on every access, because line() and column() are called per row and column, line() for example by calcMinMax, and re-opening on each call would be slow.

While reworking the comment parsing I also want a private evaluateItem(item, areaW, areaH) helper. It handles one key=value item and may adjust the area dimensions. How the dimensions get passed back to readProps still needs a look in the .cpp. Edge cases are a truncated file, where the pixel block is shorter than width × height × bytesPerPixel, and a comment length that runs past the 64-byte header. load() must fail cleanly in both cases so that ImgData::open() leaves valid false. A test should open many ITEX images at once and check that none of them keeps a handle. It should also check that pixel values for 2- and 4-byte data still come out little-endian as before.